The grid model over a DataSet still carries an editing path: a per-column editable list, setData that writes into the data set's local rows, and flags that mark those cells editable. Grids should only display the data set's visible rows. Please make the model read-only so grids cannot edit it.

Right now DataSetModel keeps m_editable, filled through setEditableColumns. flags() adds Qt::ItemIsEditable for those columns. setData() checks for EditRole and an editable column, then calls m_dataSet->setValueAt on that row. The header comment also promises that edits reach the local rows. I want the model to be display only. So I drop setData, flags, setEditableColumns and m_editable, and rely on the QAbstractTableModel defaults. Those reject setData and give non-editable flags. I keep data, headerData and the change links as they are, so the grid still follows edits made on the DataSet itself. I also update the header comment to say the model is read-only.

The test that edited through the model has to flip. It should assert that setData on the model returns false. It should then change SEL through ds.setRecNo and ds.setValue and check that model.data reflects each new value. Any callers of setEditableColumns still need a look.